A composition audio reader can only read the range it was created with. To play or scrub from another point, a caller has to build a new reader, which opens and probes every segment's file again. That is slow and wasteful when the user jumps around. The composition reader should offer `seek(range)`, matching the single-file reader's, that reads a new range from its start and keeps open whatever files it can. A range starting before zero should be refused with InvalidArgument and leave the reader unchanged. A cancelled reader should stay cancelled, and a file that has vanished or been replaced meanwhile should still be reported.

Today the range handling lives entirely in `forTrack`. It checks that the start is numeric and not negative, takes the end from the range or else from `composition.duration()`, and sets each cursor's `position` and `end` from those frames. Each `TrackCursor` then opens an `AudioReader` lazily in `fill` when it has none, starting at the offset of `position` within the current segment. Nothing after construction can reposition a cursor. A new range therefore means a new composition reader and fresh readers for every segment.

I want that placement to be callable again, so I'm moving it into a method on `Impl`, `place(asked)`. `forTrack` calls it once, and the new public `seek` calls it later. That needs the composition's duration kept on `Impl`, because a later range with no numeric duration still ends at the composition's end. `place` does the start check before touching anything, so an invalid range returns InvalidArgument with the reader exactly as it was. After that it sets `range`, moves every cursor, zeroes `framesEmitted`, sets status back to Reading and clears `error`. That lets a completed or failed reader be reused. I leave the `cancelled` flag alone on purpose, as the header promises.

The interesting part is the cursors. Closing every reader on seek would be simplest, but it throws away exactly what seeking is meant to save. So `moveTo` sets `position`, sets `end` to the larger of the two frames, drops pending samples and finds the first segment whose end lies past the new position. If that is a different segment, the reader goes, since it belongs to another file or source range. If it is the same one, the reader stays and is only flagged as needing a move. I keep the flag instead of seeking right away, so that `seek` itself does no file work and can only fail on the argument. The actual move happens in `fill`, which now calls `openReader` when there is no reader or it is flagged.

`openReader` then tries the cheap path first. It computes the source range for the position as before, and if the kept reader runs at the wanted `readRate` and its own `seek` succeeds, that's it. Otherwise it drops the reader and opens a fresh one with `AudioReader::forTrack`. That fallback matters. The single-file reader now remembers the file's device and inode, so probably its seek refuses when the file went or was replaced. Reopening then produces the proper error about what happened to the file, instead of quietly reading whatever now sits at that path. Pending samples are cleared on both paths, so nothing decoded for the old position leaks out.

Edge cases I want covered. A position past every segment leaves the index at `segments.size()` with no reader. A start equal to or past the end gives an empty read, because `end` is clamped to at least `position`. Gaps before or between segments still go through the existing silence path, since that branch runs before the reader check.

Tests should pin down a few things. After seeking a composition reader, it should hand out the same samples as a fresh reader built for that range, both within one segment and across segment boundaries. A negative start should return InvalidArgument and let reading carry on from where it was. Seeking after completion should read again. A cancelled reader should stay cancelled. A file replaced between seek and read should surface an error rather than the new file's audio. These lean on the single-file reader's seek being sample-accurate, which its own tests in the other file exercise per codec.